The preferences-loading tests are four separate tests, each checking only a few fields of the loaded record and background colour. Nothing covers a complete, well-formed file, so the normal load path is untested. Because every case starts from the same defaults, a missing or ignored file cannot be told apart from one that resets the record. I want every file case (none, overlong, wrong magic, short, whole) checked against the full outcome: hex steps, GUI size, stereo mode, wide GUI and background colour. Starting each case from a non-default GUI size would show what was kept and what was reset.

Today there are four tests: MissingFileKeepsDefaults, FourteenBytesIgnoredWithBuiltInBackground, WrongMagicResetsEverything and ShortFileOverridesOnlyWhatItHolds. Each builds a record with DefaultPrefs(), writes bytes to the fixture's path where needed, calls LoadPrefs, and then checks only a few fields. The missing-file case checks background 92, 100, 120 and guiSize 0. The 14-byte case checks the built-in background 177, 126, 116 and stepsInHex 0. The wrong-magic case first sets guiSize 2, then expects it back at 0 and background[0] at 92. The 6-byte short file expects stepsInHex 1, guiSize 2, stereoMode 0 and background blue 120. No test loads a complete file, and wideGui is never checked.

The main gap is that the ordinary case is untested. A second problem is that three of the four cases start from a default guiSize of 0. For those, "the record is kept" and "the record is reset" give the same result. Only the wrong-magic case sets guiSize 2 first. I will set guiSize to 2 before every load. Then a missing or overlong file must leave it at 2, a wrong magic must drop it to 0, and the whole file must set it to 1.

I will fold the cases into one table-driven test, as the other test files are now doing. Each row holds the file bytes, a seven-value expected array and a short note. The seven values are hex, size, stereo, wide and the three background channels. Comparing the whole std::array in one EXPECT_EQ, with the note streamed in, prints the full row on failure. That tells me more than a single field mismatch. It also makes adding a case one line instead of a new test, and it needs the array header. I considered keeping separate tests and adding a fifth, but that would repeat the setup five times and still leave fields unchecked.

There are some edge cases in the loop. The fixture's path is shared across iterations, so each case must first remove the file. It should write bytes only when the row has any, so that the empty row really means no file. The overlong row is worth keeping as it is. The ignored file still yields the built-in 177, 126, 116 background, which differs from the 92, 100, 120 that the missing-file and wrong-magic cases give. The test should pin that difference rather than smooth it over. For the short file, the record takes the bytes it holds (hex 1, size 2), keeps stereo and wide at 0, and keeps the default background.

The new "whole" row is 13 bytes and expects hex 1, size 1, stereo 2, wide 1 and background 10, 20, 30. That checks the normal read of every field, including wideGui and the colour bytes. RoundTrip stays as a separate test. The fixture's Write helper and path are used unchanged, and nothing outside this test file needs to change for it.